Recomputing indicator instances builds a separate key vector for every line, even when many lines over the same bars have identical keys. This wastes memory and time. It matters most when a chart carries many instances or multi-line indicators. Lines over the same bars should share their keys, with the computed values unchanged.

Today, `recompute` calls `completedOf(bars)` once per instance inside the loop and hands the result to `InstanceFormulas::compute`. Each formula then writes its own keys through `put` or `LineWriter`, so every line owns a copy of the same key values. The formulas can now take an `InstanceKeys` that lends out shared vectors by first bar and shift. In `recompute` I build one `InstanceKeys` and one completed bar set ahead of the loop and pass both to every instance. That way lines from different instances can share keys, not only lines within one instance. `recomputeOne` gets its own local `InstanceKeys`, since it only covers one instance.

The cache is only valid for the bars it was first given. That is why it has to live inside each call and not be a member that outlives a bar update. `computeForming` still appends the forming bar. That append has to detach the shared vector and not write into it, and `ownKeys` covers the writers I can see in the formulas file. The forming path still needs a look. A test should compare the lines produced with and without shared keys. It should also check that extending one line after recompute leaves its neighbours' keys intact.